Checking a large puzzle list with -j is slower than it should be. The input is judged in rounds: a round's workers are forked, and its results are handed on before the next round starts, so work stalls at every round boundary and processes are forked again and again. Many puzzles are also read and held before any work begins. I want the workers to start almost at once and stay busy until the input ends. Results must still come out in input order, with reading messages in their places. Memory must stay bounded, and stopping early, such as under `| head`, must still work.

Today the job runner only knows a fixed count. runJobs calls startJobs to fork workers over jobs first .. end - 1, then finishJobs to hand the results to `deliver` in order and wait for the workers. The puzzle checker builds on this in rounds. It stores puzzles and messages in deques, and rounds grow from kFirstRound to kLastRound items. While one round's workers run, the next round is read, but that round's results are handed on before the next round starts. Each boundary therefore drains every worker. The last slow jobs of a round hold up everyone, and each new round forks again. Growing rounds soften this, but the rounds themselves are the cause.

What I want instead is a stream. The caller queues inputs as they are read, long-lived workers take them, and results come back and are delivered strictly in order. A message met while reading takes a numbered place like any job. So the API is startStream, queueJob (an input string), queueResult (a ready result, for messages) and finishStream, which returns 1, 0 or -1 the way finishJobs does. The fork-per-range design could have been stretched to use smaller, overlapping batches, but it still forks per batch and still cannot feed a worker while it runs. A socketpair per worker lets me write inputs and read results on the same descriptor. Because inputs must now cross a process boundary, the checker has to serialise each puzzle to a string: its place, a zero byte, 81 signed cells and the author. The shared-memory deques go away. startJobs and finishJobs become file-local, and the stream types and functions probably need declaring in the header next to runJobs.

The main hazard is deadlock. If this process blocked writing inputs while a worker blocked writing results, both would stall. So sends use MSG_DONTWAIT and keep a per-worker toSend buffer. pump polls for POLLIN, and for POLLOUT where there is something to send, and the parent only ever waits inside that poll, where it also reads. Workers answer every kBatchJobs inputs so progress is heard steadily. Inputs go out in batches of kBatchJobs, or fewer once they reach kBatchBytes. dispatch picks the least-loaded worker. It forks another only when all are busy and -j allows, so short runs never fork many. No worker is given another batch once it has kMaxWaiting unanswered inputs.

Memory is bounded by limitWindow. When next minus delivered exceeds kMaxWindow, it first dispatches any partly filled batch, since the earliest missing result may sit in it, and then pumps until the gap shrinks. With -j1, queueJob runs the job inline and delivers at once, so no slots, workers or window are involved.

Edge cases need care. A result index outside the slots, or one already filled, is a failure. A read of zero or an error before I close my end means a worker died. The child closes the other workers' fds so that each sees EOF when I close its socket. It sets PR_SET_PDEATHSIG and checks getppid so a parent killed by SIGPIPE takes the workers with it. Stdio is flushed before fork. In endWorkers, a stopped run sends SIGTERM. A completed run closes the sockets and requires exit status 0; a worker left holding a partial input exits 1. Separately, the puzzle reader can reserve a regular file's size up front, so the text is not copied repeatedly before work starts.

Tests should check several things. Output order must match input order with workers finishing out of order, and messages queued via queueResult must land in their places. -j1 must give identical output. A deliver that returns false must yield 0 and leave no worker processes behind. A crashing job must give -1 with a message. An input longer than kMaxWindow must finish without deadlock.